With echo cancellation switched on, the microphone always lags by one whole 10 ms frame. The canceller hands back each block at the length it received, so the first frame out is made-up silence and every real sample waits for the next call. Even a device that already delivers exactly 10 ms at a time pays this delay. The microphone should come through as soon as a whole frame of it is cleaned, and the capture time attached to each block should still be correct.

Today treat() turns the converted buffer into int16 samples and has the canceller clean them in place. EchoCanceller keeps a queue of finished output that starts primed with one frame of zeros, and it fills each caller's block from the front of that queue. The capture code then pulls the stamp back by a fixed latencyMs() of 10. In-place processing is the cause of the delay: output has to match input length, so something has to stand in until the first frame exists.

I am changing process() to take const input and fill an output vector with only the whole frames cleaned so far. The leftover stays in m_nearIn, and held() reports its size. Its docs say the first sample out of the next process() was heard that long before its own samples, so I read held() before calling process() and subtract heldBefore * 1000 / flvOutput::kSampleRate from the stamp. That replaces the fixed 10 ms. treat() therefore has to be able to change the buffer and its size, and it takes both by reference. Each call's output lands in a reusable member, m_cleaned. When the byte count differs from the block, I free the buffer and malloc one of the new size. When nothing comes out, the buffer becomes null with size 0.

Edge cases: a block that the canceller holds entirely. deliverPacket must skip settleBlock for it but still unref the frame. I only skip when the buffer was non-null going in, so the existing failure path is unchanged. Muting and the meter run after the copy and use the new size. The test pins down that 4410-sample stereo blocks at 44100 come back whole with held() at 0, and that a partial block of 8000 samples yields 3969 frames and holds 31. The benchmark helpers also need moving to the new signature.